When an HTTP transfer fails because the response body is too large, the log only shows libcurl's generic error text. It does not say that a size limit was hit. A server that answers with a non-2xx status (an error page, or a redirect that is not followed) also counts as success if the transfer completes, so its body gets used. The wanted outcome is that oversize bodies are refused early where the length is announced. Size failures and non-success statuses should be logged clearly, so callers can reject them.

Today Configure sets protocols, TLS version, URL and CA store, but no size limit. The only size guard is NetWriter, which returns 0 when the body would pass BoundedText's limit. libcurl then reports a write error, and Poll logs it with nothing that says the cap was the cause. Poll returns TRANSFER_DONE for any CURLE_OK, whatever the status code. I'll pass maxBytes into Configure and set CURLOPT_MAXFILESIZE_LARGE, so a body whose announced length is too long is refused before any of it is written. For a body without an announced length, the writer still has to catch it. It will set an overLimit flag in the BoundedText, and the transfer will hold a pointer to that flag. Poll can then hand the curl code, the error buffer, the limit and the flag to a shared describer, which still needs writing in TransferError.

I'll add AnsweredSuccess for the caller to check after TRANSFER_DONE. It reads CURLINFO_RESPONSE_CODE, accepts 200–299, and otherwise logs the status along with any redirect URL. Every caller of Configure needs updating, including the updater's download sink, which gets its own overLimit. Tests should cover an announced-length refusal, a chunked body passing the limit that sets the flag, and 3xx/4xx responses being rejected with a log entry.